The struct describing a file dialog that the window asks the operator dialogs for is named as if it were a static specification. In fact it is a per-call request: title, filter, initial directory, preset file name, and whether the choice moves the working directory. The name should say that it is a request, and so should every parameter and local variable that holds one. That covers the Qt implementation, the interface, the callers and the test fakes. Behaviour must not change.

Today `FileDialogSpec` is built fresh at each call site. `ChooseFirmwareFile` fills one in, and `ConfigFileDialog` returns one. It is then passed to `OperatorDialogs::OpenFile` or `SaveFile`. In the Qt implementation, `InitialPath` joins `initialDir` and `fileName`, or uses the directory alone when no name is preset. `QFileDialog` is opened with `QtFileFilter(filter)`. `Chosen` returns nullopt for an empty path, and otherwise moves the current directory when `changesWorkingDir` is set. Nothing about this is a fixed spec. It is a one-off request, so `FileDialogRequest` fits better, and the parameters named `spec` become `request`.

This is a pure rename, so I keep everything else as it is. That includes the save-dialog comment about there being no default suffix, the cancel handling, and the working-directory side effect. The alternative would be a type alias that keeps the old name working, but that would leave two names for one thing. The struct is probably only used inside the project, so I rename it everywhere in one go. That means the declaration and the pure virtuals in the interface header, the `QtOperatorDialogs` overrides in both its header and source, and the firmware-file caller. It also means `ConfigFileDialog`, the recording fake whose `fileDialogs` vector and `NextFile` helper store the requests, the other test fake that always returns nullopt, and the loop variable in the config-dialog test. Some overrides grow past the line limit and need rewrapping. The continuation indent in `InitialPath` shifts with the longer name. I should still grep the project for any other uses of `FileDialogSpec`.

No new test is needed. The existing tests already pin down the behaviour: they check the filters, the preset file name "*.prg" and the initial directory captured by the fake. They only need to compile and pass unchanged after the rename.